The sent-mail history has its own copy of the machinery that reads a list on a separate connection in the background. That covers starting the thread, the fallback when no reader or thread is available, interrupting and joining on destruction, and re-reading on failure. The supplier name list now needs the same behaviour, because a contacts import can bring hundreds of thousands of suppliers. The behaviour should live in one place and be shared, not copied.

Today AllSentEmailsReadAhead opens a reader with SqliteRows::openReader and starts a std::thread that fills rows_ and ok_. If the reader cannot be opened, the constructor does nothing. If no thread can be spared, it closes the reader. The destructor calls sqlite3_interrupt and joins, then closes the reader. take() joins and falls back to readAllSentEmails on the caller's connection when ok_ is false, so failures surface there as usual. It hands rows_ over only once. None of this depends on mail rows except the read function. Writing a second copy for supplier names would double the subtle parts, such as the system_error fallback and the interrupt-before-join order.

So the header declares the class as deriving from ReadAhead<SentEmailLogRows> in core/database/readahead.h, with only a constructor left. The constructor passes db and a generic lambda that calls readAllSentEmails, taking either a reader or a Qt connection. The header no longer needs <thread> or the sqlite3 forward declaration. The interrupt should go through the new SqliteRows::interrupt, so the template does not touch sqlite3 directly. Callers of take() should probably keep the same signature, but that still needs a look. A test should pin down four cases. The fallback without a reader (inside a transaction, in memory) still returns the list. A failed background read is redone on db. A second take() finds nothing left. Destroying the object mid-read returns promptly.